The spectrum panel code, like the other analysis panels, reaches into the shell for everything to do with skins. It reads skin colours, the current skin index and the skin table from shell state and headers, and it closes open pop-ups through a shell call. As a result the panels stay tied to the main-window shell even though all they need is look-and-feel data and a way to dismiss drop-downs. We want skin lookups and pop-up dismissal to go through their proper owners instead, so the panels no longer depend on shell internals. Drawing and behaviour must stay exactly as they are.

Right now the spectrum drawing pulls skin colours 4, 6 and 8 through shell::SkinColor. It picks the waterfall gradient strip by clamping Shell.SkinIndex to 0..4 and indexing Panels().picWGradient with the result. DragFrequencyRange starts by calling shell::ClearPopUps(0). Because of those uses, the file includes app/shell/shell.h, app/shell/skin_table.h and app/shell/state.h. None of them is about panels. They are there only because skin data and pop-up handling happen to live in the shell.

Skin state has now been moved into a look area. It provides look::SkinColor, the Look global holding SkinIndex and SkinTable, and look::CurrentSkin and look::SkinTableReady, which the shell now calls itself. That makes this file's job mostly mechanical. I switch the colour calls to look::SkinColor, switch the strip index to Look.SkinIndex, and include app/look/state.h and app/look/skin_table.h in place of the shell versions.

For the pop-up call I don't want to keep shell.h just for ClearPopUps. A panel should ask the session to close drop-downs instead, so I call session::CloseDropDowns(0) from app/session/hooks.h. I keep the argument as 0, which is the same mode as before. I'm assuming that hook forwards to the shell's ClearPopUps with that mode, and I should check that it does. If it doesn't, dragging the frequency range would leave menus open or skip the top-bar reset. I'll leave app/shell/skins.h alone, since it probably still supplies things this file uses.

The edge cases are exactly the old ones. The strip index is still clamped to 0..4, so an out-of-range skin index still falls back safely. Colours come from the same table, only reached under a new owner. If the skin table hasn't been filled yet, SkinColor behaves however the look version does, and that should match what the shell version did before.

Other panels have the same pattern. The coherence drawing needs the same swap, and the tests that set Shell.SkinIndex or call shell::FillSkinTable have to move to Look and look::FillSkinTable. For tests, the existing skin tests should keep passing: every skin must still colour the panels from Look.SkinTable, and the gradient must follow Look.SkinIndex. It would also help to add a check that a frequency drag with button 0 still resets the top bar and closes pop-ups the way ClearPopUps(0) did.